The benchmark table reports only raw timings, so a reader cannot see which figures are acceptable and which miss the mark. Each timed row that has a performance goal should show that goal next to the measured figure. For example, Replace All should show its limit for a 100k-character text.

In this search benchmark file, searchRows times Replace All by clicking the dialog's replaceAllButton. It reports the time as a row named after the number of occurrences replaced, then adds a second row with the ratio to the whole-text write. Table::add takes a subject, the config and a figure string. Nothing in the output says what the Replace All time ought to be. The other benchmark files are getting the same treatment: Table::add gains an optional fourth argument, target, that defaults to empty. Rows with a goal pass it, and rows without one stay as they are.

Here I only give the Replace All row a target of "<= 1000 ms at 100k". The goal is stated for a text size, because the figure scales with config.characters. A target saying "at any size" would read as failed at larger sizes, so I keep the size in the text. The ratio row is only derived from other figures and gets no target. The printing code in Table probably needs a look so the new column lines up with the existing ones and prints blank when no target is given.